Some folder pickers in the desktop client open Qt's native chooser directly, not the program's own folder dialog. They can also start in folders that don't exist, such as a missing Videos or Documents folder on a fresh account. Every "choose a folder" prompt should go through the program's dialog and start in a folder that exists, falling back to home. Tests should check where each prompt starts.

Right now CCameraShowOne::ChooseLocalSaveFile calls QFileDialog::getExistingDirectory straight from home when the remembered record folder is gone. That skips the installed folder dialog, so its test can only catch it with WhenModal<QFileDialog> and cancel it. ChooseFolder takes a single start folder and passes it through unchecked, so a caller that hands it a missing Videos path opens in a folder that isn't there. I'll make ChooseFolder take an ordered list of preferred folders. It picks the first non-empty one that is a directory, and home if none qualify. That is better than making every caller check existence. The local-record path then calls ChooseFolder(this, {QDir::homePath()}).

In the single-record test I'll swap the modal hook for a FolderDialogProbe, which cancels by default. It should assert that the dialog was asked exactly once, starting from QDir::homePath(). The existing checks that the gone folder is forgotten and nothing is recorded stay as they are. The other pickers (alert save-as, cloud snapshot, settings rows) probably get the same probe. Their tests should cover the Documents/Videos fallback to home when those folders are missing.